Every window test suite builds its own copy of the same test world: a settings file in a temporary folder, the real SQL client with a short login timeout, process launcher, clock, sleeper, scripted prompter and shell context. Each also has its own heartbeat timer and its own check that every reachable control has an accessible name. The tools tests carry a full private set of all of this. The copies drift apart, and a fix made in one suite does not reach the others. The tools tests should use the same shared world and helpers as the other window tests, with their current behaviour kept.

Right now ToolsTest builds everything itself. It has a TempDir, a SettingsStore on "Pelvane.ZRQ" inside it, a default ProgramState, and an OdbcSqlClient built from a private ShortLogins() with a two-second connect timeout. It has the Posix process launcher, the SMB clock and the system sleeper, plus its own MemoryShares and MemoryServices. All of these are wired into ShellPorts, a ScriptedPrompter and a ShellContext rooted at the temp folder. It also defines a Heartbeat struct, an ExpectAccessibleNames walker, and a Child helper that does the findChild-and-EXPECT dance. The dialog tests have the same pieces again, inline: hand-rolled QTimer tick counters and a different accessible-name check.

I am pulling these into one shared header of window test kit pieces. It has a WindowWorld template over the shares and services types, plus Heartbeat, Control and ExpectAccessibleNames. ToolsTest then inherits from ::testing::Test and from WindowWorld<MemoryShares, MemoryServices>, so it keeps scripting shares and services in memory. I prefer a mixin base over a shared gtest fixture class because a fixture would force one choice of shares and services on every suite. The template lets the tools tests swap in their fakes while the dialog tests keep the SMB and net-RPC defaults. Inside namespace pelvane::tools, a bare `testing` resolves to pelvane::testing. That is why the gtest base stays spelled ::testing::Test and the kit's names come in through using-declarations.

Some details need care. The shared world defaults to a three-second login timeout, so I pass 2 explicitly to keep the present timing. An empty program folder keeps the temp folder as the root, matching today. WindowWorld's constructor calls Reload(), which loads ProgramState from the store, where before the state was just default-constructed. On an empty settings file that probably gives the same result, but I still need to check that no tools test depends on the bare default. The base is built before mdi, and mdi stays the last member as before, so the windows still go before the shell they use. The old accessible-name walk skipped, of a combo box's parts, only widgets whose direct parent is a combo box. The shared one has an InsideComboBox helper that looks at every ancestor up to the window. The shared check may therefore skip a little more, such as a combo's popup list, and that seems right.

AddServer and Servers now go through Set and Get. Set does its own ASSERT_TRUE and adds the section and key to the failure message. If the first write fails, that assert returns only from Set, so AddServer goes on to the second write. Before, the failed assert returned from AddServer itself. Either way the test is already marked failed, so this is harmless. Child and Click just forward to Control, which keeps the test bodies unchanged.

The includes have to follow. QAccessible and the platform, shell and TempDir headers go. I add the NetworkShares and ServiceControl port headers that MemoryShares and MemoryServices derive from, since they no longer arrive by chance through the removed includes. I also add string and vector for the helpers that use them. The dialog test files move from their inline timers and ExpectEveryControlNamed to the same Heartbeat and ExpectAccessibleNames, and the old WindowsFixture include gives way to ShellFixture.

For verification, the existing ToolsTest cases should pass untouched. They cover server lists written through AddServer and read back, prompts cleared by CloseAll, and the accessible-name checks on each tool window. Any case that blocks the window thread should still show heartbeat ticks. The key point to confirm is that the two-second login timeout still applies.